The map screens (the view, shifting and barcode screens built on MapScreenFrame) and the warehouse designer frmMagCreate each declare the same map and cool-bar controls. Each also builds the map and fills the map host description with its own copy of the code. Any fix to how the map is set up has to be made twice and can drift. I want one shared definition, with no change in behaviour.

Today MapScreenFrame and frmMagCreate both declare the same ten control pointers: the scene and view, the stand, location and frame arrays with their "Wath" preview twins, clbData and tlbCmd. Each has a private createMap that builds the borderless, scrollbar-free view and the arrays with fixed sizes such as 615×270 and 195×165. The MapScreenFrame constructor copies the arrays one by one into mapHost. Very likely the resize, cool-bar and unload code is duplicated the same way. I'll move the fields and this setup into a plain struct that both classes also inherit from. It is not a QObject, so it does not disturb Q_OBJECT or the other interfaces (LookForSurHost, ItemCodeReceiver). The fields stay public members, so existing uses such as connect(imgBookStand, …) keep compiling unchanged. The struct gets buildMap, buildCoolBar with the toolbar width as a parameter (the width probably differs per screen), fitMap, describeMap and unloadMap, and the build and fit functions take the owning widget. This way ownership stays with the screen.

I am choosing a mixin over a shared base widget because frmMagCreate is not a MapScreenFrame. Giving them a common QWidget subclass would tangle unrelated UI. Both createMap declarations go. Both constructors, their resize handlers and their close handlers need their inline copies replaced by calls to the struct, and the build file must gain the new source. The struct header only needs forward declarations. A test should check that both screens still create children with the expected object names. It should also check that mapHost points at the same arrays and that the map fills the window after a resize.